The conformance tests for the decoder primitives (block reconstruction, upsampling, colour conversion) only exercise whichever SIMD path the test machine picks at runtime. Any other dispatch level goes untested, even though it has its own code, such as SSE2 and SSSE3 store routines. A bug in a lower or alternative path could ship unnoticed because CI hardware always selects the highest level. The bit-exact comparisons against the reference transcriptions should run once per SIMD level the machine supports, so every dispatch path is held to the same rules.

The test `ReconstructBlock.MatchesTheIntegerStepsBitForBit` does two things. It sweeps every DC-only block from -32768 to 32767 with a flat quantizer of 1. It then runs 40000 seeded random trials of four kinds: dense any-16-bit blocks with quantizers that can read as negative, sparse extremes at ±32768/32767, realistic magnitudes up to ±300, and unit quantizers. Each result is checked byte for byte against `ReferenceReconstruct`. The checks are thorough, but they reach only the dispatch level the process picks by itself, which on modern hardware is the widest one.

That is the gap. The primitives dispatch by CPU level, and new code such as an SSSE3 `Store3x16Ssse3` next to the SSE2 stores means there is now more than one path for the same operation. If the tests never force the lower levels, those paths run nowhere in CI. A mistake in, say, a shuffle table would only show up on a user's older machine.

I'll use a shared helper, `wemb_test::ForEachSimdLevel`, from the test support directory. It takes a callable and runs it once per available level, with the level forced each time. Wrapping the whole test body in a lambda is the smallest change. The body stays identical, just indented. The other ways are worse. Parameterising tests by level would need fixture changes in every file. Calling level-specific entry points directly would tie the tests to internal names. The helper lets the same public calls (`Reconstruct`, `UpsampleH2V1`/`H2V2`, `YCbCrToBGR` and the others) take each path in turn. The same wrapping goes into the upsampling and colour conversion tests, so all three files agree.

There are a few details inside the lambda to get right. The `mt19937` seeded with 1234 is constructed inside the lambda, so every level sees the same trial sequence and failures can be reproduced per level. `expected` is also local to each run. I capture by reference, and nothing outside the lambda needs to survive it. `ASSERT_EQ` inside a lambda returns from the lambda, not from the test. That is acceptable only if the helper stops iterating, or at least the test is still marked failed. I still need to check how the helper behaves after a fatal failure, and whether it reports which level was active, because a bare "trial N" message won't say which path broke. The helper must also restore the original dispatch level afterwards, or later tests in the same binary would run at a forced level.

Runtime grows roughly with the number of levels: the full 65536-value DC sweep plus 40000 trials, repeated. That should be fine for a correctness suite, but I'll keep an eye on it. The other tests in this file, the argument-check test and `InverseDct8x8`, stay single-pass for now. I'll consider wrapping the inverse DCT test later, since it may have its own SIMD code.

What the tests should pin down hasn't changed. Output is bit-identical to the reference transcription at every level, including wrapping in 32 and 16 bits. Upsampling and conversion never write past the row width into the sentinel padding. Together these guarantee the SSSE3 and SSE2 paths agree with each other and with the rules.